The test ASPI peer only answers INQUIRY today. A MODE SENSE (10) request for the CD capabilities page gets no page data back, so code that asks a peer drive whether it can write CD-R cannot be tested. The peer should report each configured drive's write capability.

Right now `answer` in the peer fills in an INQUIRY reply from `device->identification` and then sets the status, taken from `config.answer_status` or else `SS_COMP`. It does nothing for any other CDB. So a MODE SENSE (10), opcode 0x5A, asking for page 0x2A leaves the caller's buffer as it was. I'll add a `write_bits` byte to `AspiPeerDevice`, which is byte 3 of the capabilities page, with bit 0 meaning CD-R. The test helper `peer_device` takes it as an argument with a default of 0, so existing callers keep working. I'm not building a full mode page. The reply is only the 8-byte header plus the page code and that one byte.

The page code is masked with 0x3F so that the page-control bits in CDB byte 2 don't affect the match. The branch only fires when `SRB_BufLen` is at least 12, since byte 11 has to fit in the buffer. The whole buffer is zeroed first, so stale bytes can't look like capability bits. The status handling stays as it was. A test should send this request to a peer device whose `write_bits` is 1 and confirm that byte 11 is 1 and byte 8 is 0x2A. It should also check that a buffer under 12 bytes is left alone.